The shared test helper that redirects the user folders to a temporary root and reads or writes whole files carries a storage-specific name and namespace. Yet the preference-rule tests and the preferences dialog tests include it as well as the storage ones, so the name no longer says what it is for, and its bare read/write function names are vague. The data tables in these tests are also long hand-formatted chains, with one dialog change copied twice. I want a neutrally named helper and compact, scannable data tables, with every test checking exactly what it checks today.

Right now each of these test files includes the storage helper header and calls storagetest::redirectUserFolders in initTestCase, plus storagetest::readAll and storagetest::writeAll wherever a test needs to plant or inspect a file. The output-folder and preference tests only use it to make a temporary root and to drop and read back a plain file or two. They have nothing to do with storage robustness, so the "storage" name is misleading. I am renaming the header to testfiles.h and the namespace to testfiles, and the functions to readFile and writeFile. Those names say what the functions touch, and a plain "all" does not.

The rename is mechanical, but it has to reach every includer together or the build breaks. That means this file, the preferences dialog test, the storage robustness test and the history file test, where the using-declarations also change to the new function names. There may be other includers, so I still need to search the whole project for the old header name and namespace before I remove them. The helper source itself has to be renamed to match, along with whatever build file lists it.

While I have these files open, I am tidying the data functions. The current first-start table spells out almost every row with the element, attribute and value strings on separate lines, so twelve facts take three dozen lines. A small local lambda that calls QTest::addRow with the attribute as the row name makes each expectation one line. The normalization table has five inputs that all expect "/music/rec/", so a loop over those typed strings feeding the same lambda says that directly. In the dialog test, the split-at-700 change is written out twice as identical lambdas. Naming it once removes the chance that the two copies drift apart.

I am deliberately not converting everything to the lambda style. The folder-problems table has rows whose inputs are built from the root path and the read-only folder constant, and its descriptive names ("a file", "relative") read better than the inputs would. There I keep newRow and only wrap the literal strings in QString, so every column entry visibly matches its declared QString column.

There are edge cases around row names. addRow with "%s" requires unique names. The attributes in the first-start table are all distinct, and so are the typed strings in the normalization table, so no two rows collide. Some names now contain spaces or slashes, such as "  /music/rec  " or "/". That is allowed, but anyone who runs a single row by name will have to use the new names, like bIsAutoUpdate instead of "updates". The documents-folder and home-path values are still computed when the data function runs, after initTestCase has redirected the folders, so the expected output path is the same as before.

The history test also narrows a slot from missingAndCorruptHistory to missingHistory. Before I settle on that, I need to check that the corrupt-file case is still covered somewhere. I don't want the rename pass to drop coverage quietly. For verification, the whole point is that behavior doesn't change. Every test should run the same rows with the same expected values, and only the row labels differ. So I will compare the row counts per data function before and after, and confirm that the full suite still passes.